When run with bad arguments, the program's entry point prints its usage line and its "not a folder or a container file" refusal from hard-coded English strings. The rest of the application now takes its words from a single catalog. These two lines should come from there as well, so all user-facing text lives in one place and can be reworded or translated consistently.

Before the window exists, main checks its arguments. If argc is above 2, it writes a literal "usage: quillmere [FOLDER]" with fputs and returns 2. If the single argument is neither a directory nor a file whose name ContainerKindFromFileName recognises, it formats "quillmere: %s: not a folder or a container file" around argv[1] and returns 2. The new message model already has ids for these, kWindowUsage and kWindowNotAFolder, so only the entry point still bypasses the catalog. I'll include catalog/catalog.h. The usage line becomes catalog::Text on its id. The refusal becomes a Message carrying argv[1] as a text argument, turned into words by catalog::Render. Both keep printing to stderr with a trailing newline and keep exit code 2.

The raw argv[1] is passed as the argument, exactly as the old format string used it, so the local-8-bit bytes go through unchanged. The catalog entries probably need to hold the old wording with a %1 placeholder for the path. A test should check that Render of kWindowNotAFolder with a given path produces the old refusal text and that kWindowUsage produces the old usage line.